The probe test for a pinned device that disappears does not match how operators actually pin a switch. It links the operator's COM name straight to the simulator's pseudo-terminal node. In practice the operator points the link at the adapter's stable by-id name, and udev removes that name after the node goes away. A freed pseudo-terminal number may also soon belong to another device. The test should model that real chain, so it proves the indicator drops the connection, the port leaves the list and it cannot be opened.

Right now FollowsTheEnumeratorAlsoWhenAPinnedDeviceVanishes links sim.slavePath() directly to COM201. It stops the simulator, waits for comConnected to report false, and then checks listComPorts and opening. A pinned link that targets the raw node is not what an operator does. It is also fragile: once the simulator frees its pseudo-terminal, that number can be handed to another process, and the dangling link could come back to life pointing at someone else's terminal.

I want an intermediate stable name, as udev provides. I'll create a by-id directory as a sibling of testPortDir(), using QFileInfo(testPortDir()).path(), and make it with QDir().mkpath. I'll symlink usb-switch there to the slave path, then point COM201 at that stable name through the existing link helper. So COM201 points to by-id/usb-switch, which points to the pts node. After sim.stop() and the wait for the disconnect, I remove the stable name myself, as udev would after the node. This order matters. The indicator must learn of the loss before the name vanishes, so that part still holds even without udev. Only after that do listComPorts and the open attempt run against a link chain whose middle is gone.

The test then pins down three things. comConnected goes false within the existing 3000 ms wait, COM201 is missing from the ports list, and opening it fails. I need QDir and QFileInfo includes. The by-id directory probably needs a look in the test fixture's cleanup, so it does not leak between runs.